The fetch observer on an ad is told only when a download starts, and it gets just the URL and identifier. There is no way to learn whether a download finished, whether it failed, what HTTP status it returned, or how many bytes came back. That makes it hard to debug ad loading or gather network metrics. The observer should report the start and the completion of every download. Each completion should carry success or failure, the status code, and the size of the body.

Today addDownload calls m_fetchObserver(url, identifier) before it creates the AdNetURLDownload, and that is the observer's only call. Completions go through downloadDidSucceed and downloadDidFail. Both call takeDownload, which keeps the download alive through shared_from_this and erases it from m_activeDownloads. takeDownload is the one place every finished download passes through, so I report completion there. I add a succeeded flag, which the two callers pass as true or false, and fire the observer before the erase. Putting the call in each handler would risk missing a branch of the state switch. I change the observer payload to a single event value: a kind (Started, Succeeded, Failed), the url, the identifier, the status code and the byte count. This is better than adding more callback parameters or a second observer. Started events send zeros for the status code and byte count.

The download does not currently keep its URL or status. AdNetURLDownload has to record m_url and reset m_statusCode in loadContentsOfURLAtString, and set the status code from each response. A download that fails on an empty URL reports status 0. If data() is null, the byte count is 0. The observer type definition and any existing subscribers probably need updating for the new signature. Tests should check one Started event and exactly one Succeeded or Failed event per download, with the right URL, identifier, status and body size. They should also cover an empty URL, which fails with status 0.